The project's constants use a "k" prefix (kHDFAccessRead, kReadyCodes, kFatalStopExitStatus and others), and it clashes with how everything else here is named. They should be renamed to the plain style, and every caller, including the HDF4 layer tests, should keep building and behave the same.

The HDF header defines the access codes, the text-field lengths and the unset-bound value with a "k" prefix. The same holds for the shared ready codes, the fatal-stop exit status and the protocol text tables. Our types and functions are named like T_HDFOutput and HDFOpenFile, so the prefix stands out. I'm dropping it everywhere and keeping the values as they are: access codes 1, 2 and 4, lengths 132 and 64, bound -99999, exit status 1.

This is a pure rename, so no logic moves. The static_assert that ties our access codes to hdf4::AccessRead/Write/Create should keep holding under the new names. The renamed header constants are used by other code, so every user has to follow. Two HDF4Layer tests call HDFOpenFile with the read access code and need HDFAccessRead. Leaving an old name behind would just be a build error, so the existing tests compiling and passing is the check. No new test is needed.